Each table-driven variable and menu file still carries a block of hand-written member functions, one per DD item, and each one does nothing but look up its own row and forward it to the shared fill routine. Every new variable needs a new row and also a new one-line forwarder that must match the row's id. This invites copy-paste mistakes, such as a forwarder pointing at the wrong id, and it bloats the files. I want each file to just publish its row tables so the item-to-row dispatch happens in one place. The attribute output for every item must stay exactly as it is.

Today a file such as the physical identification one declares a constexpr kVariables array of VariableRow, builds a small row<Id>() template over family::rowOf, and then defines one DeviceAttributeCalculation::calc_... method per id. Each method calls family::fillVariable with that row. The manufacturer-parameters file does the same, and it also has one menu forwarder that calls family::fillMenu on kSpecParameterMenu. The rows already hold all the data. The forwarders only exist because something dispatches per item to a named member function, probably a table or switch elsewhere that maps ids to calc_ members. That means every item has to be spelled out twice.

My plan is for each file to export its array, without per-item code, through a named object in a ddrows namespace. I'll declare that in a new row_index.h that replaces the variable_family.h and menu_family.h includes. This file gets physical_ident_variables as a family::VariableRows built from kVariables. The unit file gets unit_variables. The manufacturer file gets physical_manufacturer_parameters, plus physical_manufacturer_menu as a family::MenuRows wrapping the single menu row. The DAC alias and the row<Id> helper then have no users and can go. I'm choosing this over a macro that generates the forwarders because a macro keeps the duplication of ids and hides it. An exported table lets a central index find rows by their own id.

Some other code has to change, and I still need to check it. First, the calc_ declarations in the DeviceAttributeCalculation header. Second, whatever dispatches to those members, which must now search the registered VariableRows and MenuRows sets by id and call fillVariable or fillMenu. Third, the VariableRows and MenuRows types themselves, which need to be constructible from a constexpr array and from a single row. I also need to watch static initialisation order: the ddrows objects are namespace-scope consts in different translation units. The lookup should not run during static init, or the wrappers should be constant-initialised. Duplicate ids across files could previously fail at link time, and now they might resolve silently to the first match, so the index should detect them.

A test should walk every id that used to have a calc_ method, such as __SKD__ident_number, trans1_sensor_unit, the _SKDGSD channel items and Tab_spec_parameter, and check that dispatch finds the right row. It should also check that the filled CDDObject matches what the old forwarders produced. One more case to cover: an unknown id should still produce whatever the fallback behaviour was before.